Starting a level from the menu currently only logs the event and suspends cloud sync. No game screen ever appears while the level loader screen is unavailable. Starting a level should bring up a playable game screen, wired to the end-of-level, pause, confirmation-box and main-menu flows, so levels can be played.

Today this Impl marks the level loader, end-of-level, pause and main-menu view controllers as Pending, and TriggerVariant is Pending too. The app's start-level path builds its callbacks and hands over to the loader only inside the branch where the loader is not Pending. So here nothing happens after the log line and the cloud-sync suspend. The end-of-level callback also cannot carry a real result while TriggerVariant is Pending. I point TriggerVariant at the real type. I add a static makeGameScreen that forwards to os::makeGameScreen, which probably lives in os/shell/LevelStart.h, so the app can build the game screen directly.

I want a forwarding template rather than building GameViewController inline. The app checks for this hook with a requires expression. Once the loader lands, its branch wins and the hook simply stops being used. The app's callbacks, and its ready check, have to move out of the loader-only branch so both paths share them. GameViewController's constructor also needs to take the confirmation-box callback. A test should confirm that starting a level with the loader Pending yields the game screen, and that finishing it passes a real TriggerVariant to transitToEndOfLevel.